Tests cannot exercise the login limits today. In test mode the poll interval is fixed at one second, and the caps on pending login codes and remembered browsers are compile-time constants. Checking eviction of old codes, the oldest-unpolled-first rule, or the forgetting of old devices therefore means creating as many logins or devices as the production caps allow. Tests need a way to set their own poll interval and smaller ceilings through the test endpoint (POST /test/giris). When a test sets nothing, the server keeps its own values.

Right now PollSeconds returns 1 in test mode and POLL_SECONDS otherwise. RoomForCode compares logins.size() against MAX_LOGINS in two places: the loop that drops expired codes while the list is full, and the loop that evicts by rank, where unpolled codes rank first by expiry and polled ones by last poll time. RememberDevice trims device_order while its size is greater than MAX_DEVICES, erasing the oldest device from the map as it goes. Every one of these values is fixed, so a test has no cheap way to reach the edges.

I'm adding three fields to the Yerel struct, where zero means "use the server's own value". Each is read through a small accessor: PollSeconds, MaxLogins, and MaxDevices. A test override for the poll interval beats the test-mode default of 1, so a test can choose a longer interval too. I prefer this over turning the constants into runtime globals because the settings stay per server instance, next to test_clock, and production code never touches them. The MAX_LOGINS and MAX_DEVICES comparisons have to go through the accessors everywhere, and I cast the constants to size_t to match the field types. Zero can't be used as a real ceiling, but that's fine since a cap of zero makes no sense here. POST /test/giris still needs a handler that parses and stores the three values, and probably a way to reset them between tests.

Tests should check three things. With a cap of two, a third code evicts an expired code first, then the oldest unpolled one, then the one polled longest ago. With a device cap, the oldest device is forgotten. The poll interval a client is told matches the override.